The selection frame's second column shows the raw stored codes, such as "0", which users cannot read. It should be possible to give words for those codes, like "Ativo", so the column reads plainly. Any code without a word should still show exactly as stored.

Today TGRFraSel::Atualiza fills column 1 with the second field's trimmed AsString, so a status stored as a code shows up as a bare number. I want callers to be able to hand the frame a mapping from code to word. The frame keeps it in a QHash member, set through a public setter, and Atualiza looks up the trimmed code with value(codigo, codigo), so an unmapped code falls back to itself. I choose a plain hash over a per-field callback because the frames only need fixed words. The setter only stores the map and does not refresh, so callers probably need to set it before Atualiza runs, or call Atualiza again afterwards.

Once words replace short codes, the first column's width matters more. After filling, when there is more than one column, I resize column 0 to its contents so the captions read whole and the last column takes the rest. A test should check three things: a mapped code shows its word, an unmapped code shows unchanged, and an empty map keeps today's behaviour.